The tray program can't sync subscribed calendar sources. The command line gets network clients for its sync work, but the tray app has no path to them, so its sync commands never reach a server. It also doesn't sync on its own when it starts. The running program should use the same network clients as the command line and start syncing in the background once the window has loaded. This should happen without holding up startup.

Right now runTrayProgram takes only argc and argv. CandlewatcherApp holds just the store, settings and clock, so the main window's sync commands have no client factory to use. My plan is to have main build the SyncClientFactory once and hand it to both CommandLine::run and runTrayProgram. The factory type lives with SyncClient in the core, so the UI header includes that and doesn't depend on the DAV client itself. runTrayProgram gets a default-empty parameter, which means a build that reaches no server can still call it with two arguments.

In the app I'd rather use a setter, setSyncClients, than add a constructor argument. The constructor keeps its current shape, and the factory only has to be set before start. mainWindow() passes the factory to syncCommands() when it builds the window. start() kicks off the sync only after load() and only if the program didn't end during load.

Tests should check two things: an empty factory leaves the program working without a server, and an app that unloads mid-load never starts a sync.